The archive file cannot be written by two processes at once. If the vqarchive tool seeds an archive while another process, such as a running server, adds points to the same file, one side may fail with a locked-database error or drop its writes. Users need to run the tool and the server side by side on one archive. Both should finish successfully, and every point from each should be in the file afterwards. A test should start the tool as a real separate process to show this.

The archive is a database file. As far as I can tell, it is opened with the default rollback journal and no busy timeout. I still need to confirm that in the open path of ArchiveServer. If so, then while the seeder holds a write lock, a second connection's write fails at once instead of waiting. A reader in another process is also blocked while a write commits. Enabling WAL on every open lets readers and one writer coexist. A busy timeout makes the second writer wait for the lock rather than give up. Together they serialise the two processes without losing writes. I prefer this to retry loops scattered through the point code. It is one setting per connection, and it covers create, openFile and any other place the file is opened.

There are a few edge cases. WAL leaves -wal and -shm files next to the archive, so anything that copies or deletes archives has to allow for them. If the seeder writes 20000 points in a single long transaction, the other writer waits for all of it. The timeout has to be long enough for that, or seeding has to commit in batches. I need to check which one applies.

The test starts the real tool binary through QProcess, so the build has to pass its path in as VQARCHIVE_BINARY and make the test depend on that target. The test keeps adding points until the seeder exits, with at least 20, so the two writers truly overlap. It then checks that the tool exited with 0 and that the count equals 20000 plus the points created here. It also reopens the file and confirms that parallel-19 is visible, which relies on names matching without regard to case.